When a link is driven through gcc (`--use-gcc-to-link`), the command display does not expand the temporary linker input file. In that mode the sub-command file names it as `-Xlinker -T -Xlinker "<path>.tmp" `, and today the display only recognises a plain `-T "<path>.tmp" ` line. The user therefore sees only the quoted path, not the `INPUT(...)` lines that actually feed the linker.

The display should expand that file inline, indented beneath its line, exactly as it already does for a plain `-T` script. This matters because gcc-driven links now keep their objects in that file, so it is where users look to see what gets linked.

`TemporaryScriptPath` decides whether a sub-command line names a temporary script. It requires the line to start with `-T ` (ignoring case) and to end with `.tmp" ` (quote, then a trailing blank). It then returns everything after the fixed four-character `-T "` prefix, minus the closing quote and blank. A gcc-driven link writes the same quoted path after `-Xlinker -T -Xlinker `, so that line fails the prefix test and is printed as plain text. The fix is to let the prefix vary. I keep one suffix test and one extraction, but measure from whichever prefix matched: 4 characters for `-T "`, and 22 for `-Xlinker -T -Xlinker "`, counting the opening quote. A zero length means no match. The two prefixes cannot both match, because one begins with `-T` and the other with `-X`.

The existing short-line guard must use that same variable prefix. A line shorter than the prefix plus the suffix still yields nothing, which keeps the substring length from underflowing. Everything downstream stays as it is. `AppendScript` still reads the file, checks the result against `kMaxTextBytes`, and indents each piece by 8. While I am in the file, I move `<algorithm>` below the project headers and rewrap the indent computation; neither changes behaviour. The firmware gcc-link test probably no longer needs `LINK_OBJS_VIA_CMDLINE`, since its objects can stay in the input file, but the ordering that makes this work needs a look elsewhere.

A test should build a `.gld` sub-command file whose first line is `-Xlinker -T -Xlinker "<inputs>.tmp" ` and whose input file holds `INPUT("a.o")`, followed by an ordinary `-l "c"` line. It should then check that the display prints the command, the `-Xlinker` line, the indented `INPUT` line, and the library line unchanged.